The foreground-loading tests reach into the string table's internals. They index the public blockMarks array directly, compare it against whole ten-element arrays, and read slot contents through a free test helper, slotBytes(table, block, index). The table is moving to a narrower interface for asking whether a block is present and for reading a slot, so these tests couple to a representation that is going away. The tests should check the same facts through the table's own interface: which blocks are present and what bytes each slot holds. The assertions themselves should stay as strict as they are now.

Today the foreground tests check two kinds of state after a load. For slot contents they call a helper in the test support code that wraps table.slotBytes(block, index) in a std::string. For block presence they read table.blockMarks. Sometimes that is one element, such as blockMarks[7] == 1. Sometimes it is the whole array, compared against a literal std::array<int32_t, 10> with a single 1 at index 3, or all zeros for the empty database. Both habits tie the tests to a public array of ints, and each whole-array comparison spells out its width. The string table is getting markPresent and isPresent, so that array should stop being part of the tests' vocabulary.

For single-block checks I'll use EXPECT_TRUE(p.table().isPresent(7)). For the whole-table checks I want something that still fails if any other block is set by mistake, so checking isPresent(3) alone is not enough. A small test-support function, presentBlocks(table), walks 0 to kBlockCount and returns the ids that are present as a vector. The example database then expects {3} and the empty one expects {}. This keeps the "exactly these blocks" strength of the old array comparison. It also drops the hard-coded 10, and the failure message reads more clearly than ten ints. I prefer it to a loop of EXPECT_FALSE inside each test, because the loop would be repeated across the foreground and background suites.

For slot bytes, the free slotBytes helper only converted the table's own slotBytes result into a std::string. I'll call p.table().slotBytes(block, index) directly and compare it with the expected std::string from bytes(...) or Str(...).encode(). This depends on that member returning something that EXPECT_EQ can compare against a std::string and print. The helper existed to do that conversion, so I need to confirm the member's return type, and its comparison and printing, before I delete the helper from the support file. That leaves a single accessor instead of a wrapper around it.

Some edge cases have to survive the rewrite. The empty database must still show no present blocks. A block written with Size=0 (ID 7) must still count as present, with firstEmptySlot(7) == 0. A repeated block id appends after its earlier strings, so slot 3 of block 2 holds "d". Bytes after the end information must not affect slot 0 of block 3. Block 9 holds both string forms, including the one whose encoding is 2000 bytes, and their slot reads must round-trip exactly. None of the expected values change; only the accessors do.

Other code moves along with this. The background tests use the same blockMarks and slotBytes patterns and get the same rewrite. The string table's unit tests move to markPresent, isPresent and clear, with containsName taking a hashed name. The support file loses its slotBytes helper and gains presentBlocks next to sharedTable. The support header probably needs a declaration for presentBlocks, and anything else still including slotBytes needs a check.

What the tests should pin down is behavioural. After loading, the set of present blocks is exactly the one listed. Each named slot holds byte-for-byte the encoding that was written. The printed transcript is unchanged. If those hold through the new interface, the refactor has kept the foreground pass's observable results.